Checking whether any screen mirrors another means walking every attached screen. Connecting and disconnecting also search the whole attached list. With many external screens attached, each question about mirroring and each connect or disconnect costs time in proportion to the number of screens. These paths run on screen notifications, so the mirroring question should be answered without visiting screens that mirror nothing. Connect, and disconnecting the most recent screen, should not slow down as screens accumulate.

Today ZUTapspotWindow::anyScreenIsMirrored loops over Screen::screens() and asks each one for mirroredScreen(). Screen::connect uses std::find over the attached vector to reject duplicates. Screen::disconnect finds the screen from the front before erasing it. In practice usually none or one attached screen mirrors anything, so I plan to keep a set of the attached screens that were given a mirror target and have a static anyScreenMirrors() check the main screen plus that set. A per-screen attached_ flag replaces the duplicate search in connect and lets disconnect return early. Disconnect still has to find the element, but it searches from the end, so removing the latest screen is immediate.

The set has to stay right through every transition. setMirroredScreen moves out of line so an attached screen joins or leaves the set. connect adds the screen if its weak pointer hasn't expired. disconnect removes it. resetMain clears both the flags and the set. Membership alone isn't enough, because the mirrored target may since have died, so anyScreenMirrors still checks mirroredScreen() on each member. A test should cover these cases:
- a screen given a target before it is attached is ignored until it connects
- a screen that mirrors while attached stops counting once disconnected and counts again on reconnect
- a target that expires means nothing mirrors
- the main screen mirroring counts
- after resetMain, a forgotten screen can connect again, with a thousand plain screens attached until resetMain.